The test helpers have two copies of the same socket-reading loop, one in the test Client's receive and one in fetchRawAnswer. Both poll, recv and append until a condition holds, the peer closes, or a timeout passes. A fix to one can miss the other, so the loop should live in one shared place.

Client::receive and fetchRawAnswer each run the same loop. It polls with a 50 ms wait, receives into a 64 KiB buffer and appends, and it stops when a predicate is satisfied, when recv returns zero or less, or when the elapsed time reaches the timeout. There is one real difference. Client::receive reports a close through an optional bool pointer, and fetchRawAnswer just breaks. I'll move the loop into a free inline function in the shared helper header. It takes the fd, the predicate as a std::function, the timeout, and an optional closed pointer. That header needs <functional>. Client::receive then forwards to it. fetchRawAnswer passes hasWholeRawAnswer and no closed pointer, so it keeps its current behaviour.

For fetchRawAnswer, it still returns empty when the connect fails and still closes the fd afterward. It returns whatever was read when the send succeeds, and empty when the send fails. Existing tests cover both callers, so they should keep passing unchanged. Any new check should confirm that closed is set on a peer close, and that a partial read comes back when the timeout is hit.